When the game starts where there is no display, for example in a terminal with neither DISPLAY nor WAYLAND_DISPLAY set, SDL quietly falls back to a video driver whose windows nobody can see. The game then runs on unseen with no end. It can also leave behind a recording or a key-bindings file. This happens both when a ROM is given directly and when the game is reached through the launcher and rom.cfg.

The game should instead stop at once with status 1 and say plainly that there is no display, before it writes anything. Smoke runs must still work without a display. A video driver the user names explicitly must be honoured.

Right now startup leaves the choice of driver to SDL. With no DISPLAY, no WAYLAND_DISPLAY and no Wayland socket, SDL probably settles on something like the offscreen or dummy driver. The main loop then runs without a visible window, and the files written at startup, the `--record` output and keybinds.ini, appear anyway. The fix belongs in the launcher and in the game's video setup. After SDL initialises video, I want to compare the current driver with the ones that show windows. If SDL picked a headless one on its own, the game prints a refusal that begins "No display to show the game's window on: SDL found none and took its …" and exits with status 1. That check has to run before the recording and keybinds are opened.

The launcher path needs the same refusal. The launcher should print its own line, "launcher: no display to show a window on (video driver …", and the game's refusal should still be the last line of stderr. I am choosing to ask SDL which driver it actually took rather than only checking environment variables. That decision is what lets an explicit SDL_VIDEODRIVER=offscreen through: if the variable is set, the user chose the driver and I accept it. Smoke mode (`--smoke`) is exempt because it never needs a window.

The test runs the program under `env -u DISPLAY -u WAYLAND_DISPLAY`, with XDG_RUNTIME_DIR pointed at the temp dir so no Wayland socket is found. It covers four cases. A ROM path and the launcher reading rom.cfg should both exit 1, print the refusal as the last stderr line, and leave no recording.txt or keybinds.ini; only the launcher case prints the launcher line. `--smoke 2` should exit 0. Offscreen chosen by name, running a WAIT 3 / EXIT 5 script, should exit 5.